The Google Reader sharer keeps its own copy of the login flow: reading the form, showing "Logging In...", making the login call and handling the reply. The base credential sharer already does all of this. On top of that, whether the login's first field is "email" or "username" is declared separately in each sharer. It should be stated once per sharer kind, and every credential sharer should share one login path.

Right now CredentialWebSharer::authorizationFormValidate shows the indicator, reads the user from the form under the virtual loginKey() ("username" by default), and starts loginCall with authFinished as the finish selector. ShareGoogleReader overrides authorizationFormValidate and adds getSession and sessionFinished. These repeat that flow with "email" hard-coded. Only the reply handling differs: the reply's lines become session_. Google Reader and one other sharer also override loginKey() to return "email". The sharer class probably already knows this through its traits (traits_.emailLogin), since it builds the authorization form fields.

My plan is to give CredentialSharerClass a loginKey() derived from traits_.emailLogin. The sharer's loginKey() becomes non-virtual and asks its class through a dynamic_cast. It falls back to "username" when the class is of another kind. I'm choosing this over keeping the overrides so that the form fields and the key used to read them cannot drift apart. I'll split the indicator and the login call out of authorizationFormValidate into a protected startLogin. That way Google Reader's send() can re-login with stored values, and I'll make authFinished virtual so Google Reader only overrides the reply handling.

The selector holds a member pointer to CredentialWebSharer::authFinished, and I need to confirm that it dispatches virtually. Tests should pin down four things: an email-login form is read under "email", a send with no session starts the login with the stored email and password, the login reply fills the session, and quiet mode shows no indicator.